When the adapter enters synchronous bit-bang mode after asynchronous mode, the chip's receive buffer can still hold old samples, because the purge clears only the host's side. The alignment check mistakes them for its own pattern and reports the fast path as misaligned. It should skip those leftovers, up to a full chip buffer of them, and keep the fast path in step. This must hold on every entry to the mode.

Right now `aligned` compares one packet of samples, taken from the very start of what comes back, against the pattern padded with the bus at rest. It accepts either timing: sample n reads pin byte n, or byte n−1. Any leftover samples shift the whole stream, so neither timing matches. I plan to search for the pattern's start instead. Reading until a timeout would drain the leftovers, but every mode entry would then wait out that timeout. So I ask only for samples known to be coming: the packet's own samples first, then more, as far as the spots where the pattern could not start show are needed. I stop after at most 256, the chip's receive buffer. Once I find the pattern, I read the rest of the packet and check the packet whole.

The simulator needs a `stale-samples` fault that preloads the receive buffer. It should only do this when mode 0x04 is entered from another mode, and never past the buffer's size. The test should cover both timings. It should use leftover counts of one, a few on either side of a packet boundary, and 256. It also needs a second entry after `i2c_stop`. Across all of these, the read data must match, the path must stay fast, and there must be no `GetBitMode` calls.